The main form has several rough edges. The attenuation slider doesn't look like a classic track bar: the groove should sit beside its caption, with ticks underneath. The drop-down menus open in the application's default font instead of the form's small one. Screen readers don't link the threshold and multiplier captions to their displays, and the multiplier's description just repeats its caption. Picking the frequency entry that is already shown from the list does nothing, even after other inputs changed, so the user can't use it to refresh the result. All of these should behave as a user expects.

The constructor sets up FreqCombo but leaves AttenTrack in the default style. I'll give the slider a track-bar style. QWidget::setStyle doesn't take ownership, so I'll parent the style object to the form so it is destroyed with it. In SetupFonts the form font goes to the window and the menu bar, but a QMenu opens as a top-level window and takes the application font, not its parent's. Calling QApplication::setFont would fix the menus, but it would also change every other window in the program. Instead I'll walk findChildren<QMenu*>() and give each menu formFont. That only reaches menus that already exist, so I still need to check that SetupFonts runs after the menus are built. A test should compare the settings menu's font with the form's.

SetupAccessibility sets Label4's accessible name and makes Label6's text AmpMult's description. The displays themselves are probably named with their values elsewhere, by the calculator. So the captions should label them through a relation rather than by being copied into the description. Label4->setBuddy(ThresVal) and Label6->setBuddy(AmpMult) produce QAccessible::Label relations. AmpMult then gets a real description saying what the factor is. ThresVal keeps Label5's text as its description. A test should read each display's Label relations and find its caption there.

For the frequency box, BindEvents only listens to editTextChanged. Choosing the entry already shown leaves the text unchanged, so nothing recomputes. Connecting QComboBox::activated looks obvious, but it also fires when a different entry is chosen, and then FreqComboChange would run twice. With the multiplier at infinity, that would show two error boxes for one choice. I want a notification only for re-choosing the shown entry, so a different entry still goes through the text change alone. The test should open the popup, press Return on the current entry and expect a recompute with no text change. Choosing the next entry should change the text once and show exactly one error box.